Opening the journals window with a large patient base is slow. Today it reads every patient's name up front to fill the patient choices, and also works out which patients have an account, even when the user never looks at the credits journal. The window should open quickly. The three journals of acts should still offer every patient in the usual order, including one stored without a name. Typing a beginning should still complete to the first matching name. The credits journal should still list the patients with an account, but the cost of finding them should only be paid when that page is actually shown.

Right now loadPatientNames calls journalPatientNames(), which builds two complete lists in one go: every name, and the names of patients who have an account. The first list goes into m_everyone and the second into m_withAccount, both QStringListModels. The three journals of acts share m_everyone and the credits journal uses m_withAccount. So every time the window opens, or loadPatientNames runs again, it reads every patient and also does the account lookup, whichever tab is current. That is the expense I want to get rid of.

For the acts journals, I'll make m_everyone a SourceListModel built on a PatientNameSource. That model fetches names as the combo box shows them, so it never holds the whole list. When loadPatientNames runs a second time, it calls reread() on the existing model rather than creating a new one. Those combos are wired up through offerEveryPatientName instead of a bare setModel. My guess is that helper is where the completion and lookup behaviour for a lazy model gets set up, but I need to check it.

The credits list stays a plain string list, but it gets filled later. A new m_accountNamesRead flag is cleared in loadPatientNames, and offerAccountNames fills the list once, on first need. It runs in three places: at construction when the restored page is already Credits, from tabChosen, and at the end of loadPatientNames when Credits is the current tab. I considered putting the account list behind a lazy source too. I'm not doing that, because the filter needs every patient read anyway. Deferring that read is the real saving.

One edge case: setting the list under the combo would wipe out what the user has typed. So offerAccountNames blocks the combo's signals, keeps the typed text, clears the current index and puts the text back. The header comment for loadPatientNames needs updating to describe this. The bench measurement of loadPatientNames no longer measures what it claims, so it goes.

The tests should check three things. An acts choice with several hundred patients plus one without a name offers exactly the ordered names. findText locates a name in its position and returns -1 for a missing one. The popup opens on the first name. Separately, a typed beginning completes to the first name that starts with it, with the remainder selected.